When a chart is shown in 3D, drawing a line, parallel, rectangle or ellipse with the draw-line tool may leave traces of the shape's earlier positions on screen. It may also show the shape differently from how the finished item is later painted. Dragging should look exactly like the final result in 3D as well as 2D. Otherwise users see leftover artefacts or a jump when they release the mouse.

Today the test TheShapeBeingDrawnIsTakenAwayExactly only covers the flat chart. For each style (dlLine, dlHorizParallel, dlVertParallel, dlRectangle, dlEllipse) it clears the lines, sets the style and repaints. It then presses at 100,70, moves to 260,200 and back to 220,170, and captures the frame while dragging. After release it expects exactly one item, and a fresh repaint must differ from the captured frame by zero pixels. Nothing checks the 3D view. That is where the erase-and-redraw of the rubber-band shape probably goes through a different projection path, so stale pixels or an offset there would go unnoticed. Other files probably need fixing so the in-progress shape is drawn and erased with the same 3D mapping as the final item. That still needs a look.

Rather than add a near-duplicate test, I want to wrap the existing loop in an outer loop over view3D false and true, calling chart->SetView3D each time. That way both modes go through the same press/move/release sequence. The clear at the start of each iteration keeps the count assertion at one. The failure message should add " 3D" so a failing case shows which mode broke, not just the style.